Every test fixture resets the shared globals it happens to touch by hand: menu state, programme hooks, race state, record and race hooks, event results. Each fixture keeps a different partial list, so state leaks between tests whenever a list misses something. Tests should start from one complete, consistent reset of all program state instead.

Right now the ProgrammeStart fixture clears programmeHooks and ui::menu and sets SkipEvaluation to false in SetUp. Its TearDown clears the hooks again, drops the training, time-race and lap-race flags, and switches TrainingTimed off. Other fixtures do the same kind of cleanup with their own lists. RaceScenario restores raceHooks and recordHooks, and its ForgetEvent helper clears drivers, results, menu, series and qualifying state. ClubNight, MenuWalk, ResultOutput and others each repeat part of this. Every one of these lists is a place for a global to be forgotten.

Several standalone fixtures, such as RaceClockTest and WebRace, should call app::ResetState() in SetUp instead of resetting by hand. I want RaceScenario and PagesTest to do the same, probably through a shared test backend reset. Then the derived fixtures can drop their hand-written resets, and ProgrammeStart can drop its TearDown entirely. That only holds if ResetState really covers SkipEvaluation, the race-mode flags and TrainingTimed, and that still needs checking. A test should pin down that state one test sets, such as TrainingMode or a filled hook, is gone by the next test's SetUp.